The results grid's column widths are set in one place, and the "Checked" column's width is typed again separately where the window and grid size are worked out. If one copy changes and the other does not, the window no longer fits all five columns side by side. I want both to always agree.

Right now PrepareResultsGrid holds a local kWidths array of five twip widths, and the Checked entry is 3300. The results window keeps its own kCheckedTwips, also 3300, which it adds to the window and grid so all five columns show side by side. The two numbers match only because someone kept them in step by hand. I want one shared table, kResultsColumnTwips, plus a kCheckedColumn index, both in a results_grid header. PrepareResultsGrid then loops over that table, and the window takes its value by index instead of keeping a second literal. Putting the constant in a shared header is better than having the window reach into this function's local array. The comment explaining why Checked is wide enough for its warning text should probably move with the table.

The same edit also tidies nearby code in the window. The progress bar's 0–1000 range is set once in the constructor instead of on every update. Unload clears the cell warning only on the Checked column, which probably means warnings only ever sit there. I still need to check that no other column gets one. A test should confirm that each column gets the table's width and that kCheckedTwips equals the Checked entry.